When the program opens or saves a file, Qt's file dialog cuts off text in Japanese. In the detail view, sizes, kinds and dates are elided ("136…tes", "平…ト"), and the place list on the left truncates "コンピュータ". Users cannot read file sizes or dates, or tell the entries apart. The dialog should open large enough that the name column takes the spare width, every other column shows its full text, and the place list shows its labels whole.

Right now runFileDialog builds a QFileDialog, sets the accept mode, the file mode and a filter without QDir::CaseSensitive, and then execs it. It never touches the dialog's geometry or columns. Qt's widget-based dialog sizes its detail columns and its splitter for short English text, so translated strings get elided. The dialog has no public API for column widths, so I reach into its children. In the Qt widget dialog the detail view is probably a QTreeView named "treeView" and the sidebar sits in a QSplitter named "splitter". I'll look both up with findChild and guard each lookup. If a native dialog is in use or Qt renames them, the lookup returns null and nothing breaks.

On the header I turn off stretchLastSection and let column 0, the name, stretch. Every other column uses ResizeToContents, so sizes, kinds and dates always fit whatever the locale produces. Fixed pixel widths would just break again in another language. I also resize the dialog to 860×480 and give the splitter 150/700 so the place list shows its labels. Those numbers are plain guesses, not measurements. The helper goes in an anonymous namespace and runs after the filter is set, before exec. It needs includes for QHeaderView, QSplitter and QTreeView. A test should open the dialog under a Japanese locale and check that the tree's columns 1 and up use ResizeToContents, column 0 stretches, and the dialog opens at 860×480.